Listing TGA sprites for their boxes currently reads every file whole, even when the header alone settles the answer. For an opaque fast-path file the box is the whole picture, so reading its pixel data is wasted I/O. Large opaque sprites should list without reading past their head.

Today loadTgaSprite calls readTgaFile, which reads the whole file through fileReadDisk or fileReadFoundRegular and then hands the bytes to findTgaBox, even when withPixels is false. For a fast-path file without alpha, meaning 24-bit or 32-bit with zero alpha bits, the box cannot depend on the pixels. So the header decides it. I want a predicate in this header, tgaBoxNeedsPixels, which is true unless tgaFastLayout accepts the head and the file has no alpha. The box-only read then passes a plan that reads a head first and reads the rest only when the predicate asks for it. The plan lives on the reader, not in the TGA code, so the buffer and stamp logic stays in one place. The stamp must still describe the whole file.

The trap is that findTgaBox must give the same box from the header bytes alone as it gives from the whole file. Otherwise a truncated head would quietly give a different box, or none. The differential test should check this by comparing the box from the first TGA_HEADER_SIZE bytes with the full result. The reader test should cover four cases: a head the predicate asks to continue, a head it lets stop, a head longer than the file, and an empty head. While here, I'll note in the TgaRows comment that a run-length file reports offset 0 and the largest length.